The wizard can only write the dungeon document, so a user who also wants the dungeon as JSON cannot get it from the window. The wizard should offer an option to also write a JSON file beside the document, with the document's name. The option should be remembered for the next start, not stored in a profile. The JSON file should appear only when the whole run succeeds.

Right now the core's Generate takes the options, the output path and the progress callbacks. It wires a RunControl and a DocumentWriter into a DungeonListeners set. Nothing else listens, so there is no path for a second output. I want the window to tell the core which extra outputs to write, and a small WizardOutputs struct with an optional JsonPath does that cleanly. It can grow later without more parameters. I add it to Generate rather than hiding it in GenerationOptions, because it concerns files and not the dungeon itself. The JsonExport listener is held in a std::optional and added only when a path is given. It goes after the control, so a cancelled level never reaches it, matching the document. Because cancelling throws RunCancelled, the exporter probably has to leave no file behind. That is worth checking in JsonExport. The check box state needs a home outside profiles, so I add RememberedChoice/RememberChoice. CoreWizard backs them with the same settings store as paths.

The fake core in the tests has to follow the new interface. It gets a Choices map for the remembered values. Its Generate records each WizardOutputs in Outputs, so tests can assert what the window asked for. It also runs the real JsonExport the same way CoreWizard does, so tests exercise the actual listener wiring. Tests should pin a few things down: ticking JSON passes a JsonPath beside the document, with the document's name. Leaving it unticked passes none. The choice survives a restart through the remembered value. A cancelled run leaves no JSON file.